When a settings file is loaded from the media archive, its remembered file name becomes the path of the extracted temporary copy. A later save then writes into that temporary folder, so the user's changes are lost. Saves should go to the name the program gave, next to the program.

Today IniFileLoad empties the table and resolves the caller's name through the media lookup. It then stores the resolved path in table.fileName and reads the file. That works for plain files on disk. For an entry packed in the archive, the resolved path points into the extraction folder under TMPDIR, so IniFileSave writes the changed settings there and they never persist. The fix is to record the name as the program passed it before resolving. The caller's text is still replaced with the resolved path, so anything relying on that keeps working. Once a save has written the file beside the program, the next load should find that disk file ahead of the archive entry.

I only need to reorder the steps and update the header comment and the fileName comment so they say the name is kept as the program named it. The test should load "config/game.INI" from an archive. It should then check three things: the caller's name resolves into the temporary folder, table.fileName stays "config/game.INI", and a put and save write "config/game.INI" on disk that a reload then prefers.